Several tools each carry their own near-identical code for popping up a message box with an OK button and a fitted title, and they disagree on the icon shown and on how a caller says the message is an error. In the trace window, error and report messages should come from one shared message facility with a single, explicit way to state the message's kind, so all the tools look and behave the same.

Right now this file defines its own show_message_box in the cadrex namespace. It builds a QMessageBox with Warning or NoIcon depending on a bool error flag, fits the title through platform::fit_title, and runs it modally. TraceWindow's constructor stores that function in show_message_, and Command1_Click calls it with true for the save error and false for the success report. Other tools keep similar copies. One uses a lambda without a parent argument, one maps to Information instead of NoIcon, and plandor already has a three-valued kind. That drift is why I am replacing the bool with platform::MessageKind and moving the box itself into platform.

So in this file I drop the local function, the QMessageBox include, the french_qt include and the constructor assignment. The error path passes MessageKind::Warning. The report passes MessageKind::Plain, so it keeps the icon-less look it has now. The success text still carries the report title as well, since a window manager may cut a long title. I am assuming the header's show_message_ member type and its default move to the shared platform function, and CaractDim must stop assigning show_message_box too. That still needs checking. Tests that swap in a fake show_message_ should confirm that a failed save reports Warning with the error text and that a successful save reports Plain with the title appended.